Today the lock that keeps a second Velmora run from writing a program folder's files is a file any account can open and lock. Another user can therefore hold it and make my run believe a second run of mine is active, so my files go unsaved. When the program folder is not writable there is no lock at all, and nothing says so. The lock should count only this user's own runs. It should treat two spellings of one folder as one. It should leave no lock file behind after a normal exit, and a run that ends up with no lock should say why on standard error.

Right now `RunLock::Take` opens the path without waiting and creates it with mode 0644 when it is missing, so every account's run can lock it. It refuses a FIFO or device, flocks the file, and keeps a single `fd_`. The only place the program locks is the file named by `kFolderLockFileName`, inside the program folder. A lock held by another account is therefore indistinguishable from one held by my own second run, and the result is `TakenByAnother`. A program folder I cannot write gives `Unavailable`, and the caller says nothing about it.

I want `Take` to create files 0600 and to lock only a regular file that is this user's own and closed to other users. A link, FIFO, folder or device must never be opened or waited on. For a link that probably means opening without following it, and the test expects a "Too many levels of symbolic links" reason. The folder lock becomes a set of places. First comes $XDG_RUNTIME_DIR/velmora-lock when that variable is set, then /tmp/velmora-lock-<uid>, each made 0700 when missing and used only when it is our own. Last comes the old file beside the program, probably so a run that uses only that file still meets this one. Inside a lock folder the file is named after the program folder's device and inode, so two paths to one folder meet. The state is `Held` only when every usable place is ours and at least one place is. It is `TakenByAnother` as soon as any place is held by another run. It is `Unavailable` only when no place works, with a reason for each. That needs `held_` as a list of fd and path pairs and a `Release` that unlocks and removes each file. I still need to think through how removing a file interacts with another run opening it at the same moment.

`TfmMain` switches to the folder lock and reports `Unavailable` through `ReportToStderr`, and that hook's comment changes to match. Tests should pin down several things: mode 0600 even under umask 0, the file gone once the lock is released, and, running as nobody, no lock on a FIFO, a folder, a link, or a file that is someone else's or open to others, with the right reason given and the thing left as it was.